The framework holds non-owning plain pointers all over: a limits or canvas object's back pointer to its control, a control's Parent and its children lists, dock clients, and the canvas used while painting. Why each one is allowed to stay raw is written only in loose prose comments, or not written at all. Every such pointer should carry a short, uniform note at its declaration. The note should say which accepted case it falls under: owner back-link, kept both ways, one call, streaming, or guarded. Reviewers and tools can then check each one quickly and consistently.

In this header the non-owning pointers get their excuse in scattered ways. TSizeConstraints-style limits and the control canvas have FControl described as "the control these limits belong to, which owns them" and "the control this canvas belongs to, which owns it". FParent, FControls and FTabList sit under paragraphs that say the framework keeps them both ways. FDockClients has a one-line note. FActive in the canvas has no note at all, even though it only lives while PaintOn runs. Nothing ties these to a fixed set of reasons, so a new raw pointer without a justification doesn't stand out.

I want one tag form, "raw:" followed by a category and an optional detail, on the declaration line itself. That beats relying on the block comments above, because the tag stays with the member and a simple search can list every raw pointer and its category. I keep the existing explanatory paragraphs, since they still say how the two-way links are kept. Only the per-member tags are new, and the old wording folds into the detail after the category. The categories here are owner for FControl, both ways for FParent, FControls, FTabList and FDockClients, and one call for FActive. The same scheme has to go across the other headers too: menus, actions, the reader's fixups marked streaming, the dock manager, and the Qt holder marked as a guarded hold.

This is comment-only, so behaviour and layout stay unchanged. If a check is added, it should fail on any raw pointer member without a tag, and on any tag whose category is outside the agreed set.